The job-recovery tests that kill the service with SIGKILL and then start it again are flaky. The start can come while the killed process is still listed as running, so it is refused and the test fails. Those tests should wait until the killed service has really ended before starting it again.

The test fixture can already list the service's processes through ServicePids and ServicePid. But tests that kill the service call kill(service, SIGKILL) directly and then call StartService right away. A signal does not end the process at once. Until it is gone, the service's table correctly reports it as running, and the start is refused. One test carries a comment saying the start waits while the killed process ends, and that assumption does not hold.

I'll add a fixture helper, KillService, that sends SIGKILL and then polls ServicePids every 5 ms until the pid disappears. A 10-second deadline keeps a stuck process from hanging the test forever. A fixed sleep would be either too slow or still racy, and making the start wait would hide real refusals. Both recovery tests should use the helper, which means the lambda passed to PrintInParallel has to capture this. The tests themselves then show whether a start after a kill still fails.